The basket script on the generated home page ignores two catalogue features. First, when items carry their own tax types, every basket line is still taxed at the single chosen or settings rate, not at its item's rate. Second, when visitors may pick a currency, the quantity-and-cost box beside a product shows the cost in the base currency, while the basket shows converted prices. The page should tax each item at its own type's rate, unless a chosen tax type overrides it. The product box should agree with the basket's converted amounts, so shoppers see consistent figures.

Today writeProdQuote emits the ProdQuote constructor with a fixed tcost of fa(cost*fTRate), plus optional product-code, unit and selection fields. Nothing records an item's tax type, so a line can only be taxed at fTRate. I'll add an itt constructor parameter and field when facts.itemTaxTypes is positive. tcost then becomes fa(cost*(fTRate==0.0?itrs[itt]:fTRate)). A zero fTRate means no chosen type overrides, so the item's own rate from itrs applies. That follows how SetTax and IncTax treat the chosen type. I'm keeping the default tcost assignment and overwriting it afterwards instead of branching the shared string. That leaves the no-item-tax output byte-identical for existing golden cases. The callers that construct ProdQuote must pass the item's tax type as the extra argument. I also need to confirm that itrs is emitted whenever itemTaxTypes is positive.

GetProdDet currently fills res with fa(qty*up) in the base currency. The basket rows compute converted costs, so I'll make GetProdDet take HomeFacts. Under facts.conversion it should write fa(qty*fa(up*CCR)), rounding the converted unit price first and then multiplying, so the figure matches the basket's rounding. Changing the signature means updating the declaration and the call site that writes the basket script.

Tests should be golden pages for item_tax and currencies. They should pin the ProdQuote parameter list and tcost expression, and the converted GetProdDet expression. The existing cases must stay unchanged, to confirm nothing moves when neither feature is on. A case with both tax types and item tax types would check the override branch, but that case probably needs constructing.